The /LOG option only works for the silent install. When the wizard runs, in either the Win32 or the Qt build, /LOG is accepted but nothing is written. Support staff get no record of what an interactive install chose, copied, failed on or rolled back.

The wizard should write the same log the silent run writes. That means the start line, with the version, command line, source folder, SETUP.INF checksum and drive table, then the chosen language, components and targets, the plan and space check, each copied or failed file, backups, rollback steps and the exit code.

An unwritable log, or one placed on the medium, must stop the wizard before it opens, as it already stops the silent run.

All the log handling lives in RunSilentInstall today. It opens the log, refusing an empty path, a path inside the medium's folder, or one that cannot be opened, and then shows the "cannot be written" box and returns kExitCommandLine. It writes the "start" event with SETUP_VERSION, the option text, the source directory, the SHA-256 of SETUP.INF (or "-" when unreadable) and the DriveTable string. It then hooks OnCopied, OnCopyFailed and OnPlanned on the engine for the per-component plan and the space lines. After BuildCopyPlan it logs kept backups, the space check again on kNoSpace, rollback steps and unrestored files. None of this is reachable from TMainForm, so the wizard has nothing to log with.

I could copy these lambdas into TMainForm, but there are three callers: the silent run, the Win32 WinMain and the Qt main. The two front ends must also open the log before the form exists, and write "start" once FormCreate has run. So I'll move the code into a shared unit with four pieces. OpenRunLog does the open-or-refuse step. LogStart writes the start line. LogEngine attaches the engine hooks before planning, and LogOutcome reports backups, no-space, rollback and not-restored afterwards. RunSilentInstall then just calls them in the same order as now, so its output should stay the same. DriveTable, LogSpace and the sha256 include leave this file.

TMainForm gets a nullable InstallLog pointer through SetLog. CopyPageAction logs language, components and targets the way the silent run does, attaches LogEngine before BuildCopyPlan and calls LogOutcome after. Everything is guarded on m_log, so a wizard without a log behaves as before. While I'm there I'll build the request once and reuse it for RememberedChoices, rather than calling Request() twice.

In the front ends the log opens right after the platform is made, before any window, so a refusal leaves nothing on screen. In Qt it has to happen inside the block where the stderr presenter is active, so the error text reaches the terminal. It also must run only when the command line did not already end the process (help and the like), which is why the open is skipped when `ended` is set. If FormCreate fails, I still want LogStart with whatever SourceDir the form has, and an "end" line with kExitSetupInf. On a normal exit the "end" line carries the code actually returned. I still need to check that InstallLog's Info is harmless when the log was never opened, since both front ends call it unconditionally. A no-space result keeps the wizard on the target page and allows another copy attempt. LogEngine is then attached again, which should simply replace the same callbacks; that is worth a quick check.

The test drives the wizard with a log open on C:, an existing SIREL folder, and an injected copy fault on b.mac. It should find the language line, "components" with "macros " and its trailing space, a plan line starting with 3, a copied README.TXT line with size 6, the failed b.mac line with error 5 and "Permission denied", and the rollback step removing the copied README. That covers the form's own lines, the engine hooks and the outcome reporting in one run.